When VELNO runs as root and the temporary folder, or a folder whose writability is probed, is named through a symbolic link that another account owns, VELNO follows the link. It can then empty a marked folder of root's, remove its files, or make a probe file there, even though that account could never write into it. Every check, emptying, marking and probe should refuse such a link. "Delete temporary files" should say why it refused. Each check should apply to the very folder that is then emptied or written, so that a path that changes in between cannot redirect the work.

Today the temporary-folder code works on path strings. TempFolderRefusal resolves the name with RealPath and hands the string to PlaceRefusal and Marked, and each of them stats by path. EmptyTempFolder then stats temp_folder again and calls EmptyMarkedFolder on a fresh RealPath. That opens the result with O_NOFOLLOW, but only after every link in the original name has already been followed. DeleteOwnFiles lists a folder through Entries and unlinks each file by a joined path. TempFolderChoiceRefusal and the existing-folder branch of MakeTempFolder also go through RealPath. IsFolderWritable in the path check runs mkstemp on a joined path. Nothing asks who owns a link on the way, and every step resolves the name again on its own.

So there are two problems. A link owned by some other account resolves like any other link, and root ends up writing wherever it points. And because the refusal, the mark check and the emptying each resolve separately, whatever they check need not be what they empty. AdoptTempFolder and MakeTempFolder already hold folders with HeldFolder::Walk. I want every place that writes to use the stricter HeldFolder::WalkToWrite instead. That rule refuses a link that its owner could not follow to write there himself. Everything after the walk should then go through the held handle: Names, Stat, Remove, CreateNew, CreateTemp.

I will add HoldTempFolder, which walks once and returns the HeldFolder. The API has to tell "missing" apart from "refused". When the walk fails with ENOENT, why stays empty and errno is ENOENT; that keeps TempFolderRefusal's old meaning of "" for a missing folder. Otherwise why carries the walk's text, reshaped by WalkRefusalText so that it reads after "it is ". I save and restore errno around the string work. Then there are held versions, HeldTempFolderRefusal and EmptyHeldTempFolder, and the string versions become thin wrappers over them. MakeHeldTempFolder returns the held folder so that callers can carry on with it. MakeTempFolder just reports whether it holds one.

PlaceRefusal needs a real path to compare against the home, program and image folders. I read it from /proc/self/fd through HeldRealPath rather than resolving the name again. If that readlink fails, gives an empty or relative result, or fills the buffer, I refuse with "a folder whose place cannot be read". The mount-point test used to cut the text at the last slash and stat that. Now it uses fstatat on ".." relative to the handle, so it compares the held folder with its real parent. EmptyMarkedFolder reopens "." through the handle, so it stays on the checked folder. Messages name the folder by the held Path().

DeleteTempFiles changes in behaviour. It used to do nothing when the name did not stat as a folder. Now a refused walk logs "Temporary folder %s not emptied: it is %s" and sets the rstempnotdeleted status, while a missing folder still leaves the default status. IsFolderWritable in the other file gets the same treatment: walk with WalkToWrite, then create and remove the probe file through the held folder. The header needs held_place.h, and callers of the changed functions probably need a look.

The tests need root so they can play another account. The first builds a link owned by uid 65534 that points to a marked folder of root's, in two cases: the program's Temp at 0755 with 0644 files, and an outside folder at 0700 with 0600 files. DeleteTempFiles should report a status starting "Temporary folder <link> not emptied: it is a link to ". That status, and the why from EmptyTempFolder, should contain "may not write into", which is probably the walk's own wording. TempFolderRefusal should refuse, and every file should survive. A link of root's own must still let the emptying go through. For the probe, a link of that account to root's 0755 and 0700 folders must count as not writable, and the folder's modification time must not move. The account's own folder, and root's folder named directly, must stay writable.